The command-line tools decide whether to show their in-place progress line with a POSIX-only terminal check, so they do not build on Windows. The check should work on both systems, and the progress line should appear only when standard error is a terminal.

Today the tools header includes <unistd.h> and ProgressLine calls ::isatty(STDERR_FILENO) directly. That is the one spot where the tools reach past the platform layer. Windows has no unistd.h, so this code ties the tools to POSIX. The platform header already exists to hold each system's half of such calls, with a POSIX source and a Windows source, next to useBinaryStdout. So I will declare standardErrorIsTerminal there. The POSIX version uses isatty on STDERR_FILENO, and the Windows version uses _isatty on _fileno(stderr). ProgressLine then calls it, and the unistd include goes away. I could put an #ifdef inside the tools header, but that spreads system branches back into callers. I will also reword the header comment so it says where each half lives.

A test should redirect descriptor 2 to a file, /dev/null, a pipe and a pseudo-terminal, and expect true only for the pty. It must flush stderr first and restore the saved descriptor after each case. On Windows it is skipped.